File Save on a document whose file on disk has no write permission currently tries to write to that file anyway, and the save goes nowhere useful. It should behave like Save As instead: ask for a new name, suggest the current path, and leave the document titled after the new file.

Today DoFileSave only checks whether the document has a path. If it has one, it calls DoSave with that path, whatever the file's permissions are. A file opened read-only therefore goes straight to a write that cannot succeed. The user gets no chance to pick somewhere else, which is the usual desktop behaviour. I am adding a read-only check beside the empty-path test and sending both cases to DoSave with a null path, which already opens the Save As dialog. I am also copying the path into a local string before passing its address. That way DoSave does not get a pointer into the document's own path, which it may change while saving.

For the check itself, stat the file. Treat it as read-only only if it is a regular file with no write bits for owner, group or others. A file that is missing or fails stat stays a normal save. A test should make a file read_only for all three classes, open it and run File Save. It should then check that exactly one dialog was shown, suggesting the locked path. It should also check that the save went to the chosen file and that the title became that file's name.